The game rejects a save-state file whose checksum trailer does not match its bytes. An export therefore has to renew that trailer, whether it runs as the full export or from the two windows that write the save state (cockpit colours and names). A trailer that cannot be written has to fail the export like any other file-access failure: one warning, exit code 1. The end-to-end fault sweep also tests only a sample of transfers. I want it to fail every transfer of the start-up load, the import and the export, so no failure point goes untested.

The fault-sweep tests currently sample. A helper, Swept, keeps the first 64 transfers, the last 400, and every fourth one in between. The header comment counts 4057 transfers in a first start-up load, 4055 in an import and 4184 in an export. It says the sweep fails every import transfer but only 1362 and 1394 of the other two. The sampling was there to keep the run within seconds. The cost is that three transfers in four in the middle of the load and the export are never failed, so a missing error check at one of them could go unnoticed.

The export is about to gain more transfers. Once an export renews the save-state trailer, it ends with the trailer's open, a seek and four byte writes. These sit at the very end, so the sampled sweep would catch them through the last-400 rule. I would still rather remove the sampling than keep tuning its window. I will drop Swept and its two call sites in the start-up and export loops and let each loop go from 1 to total. The header then reads 4057, 4055 and 4286, with the export count including the trailers, for 12398 failure points in all. I accept the longer runtime in exchange for complete coverage.

The full export's sweep covers the trailer, but the two windows that write the save state have their own "Export data" buttons. Those buttons also need a test showing that a trailer which cannot be renewed ends the program. A full sweep per window would repeat what the export-all sweep already proves for the block writes. So for each of windows.cockpitColours and windows.names I will first run one clean export with sweep.Arm(0) to learn the transfer total and the exported bytes. Then I fail only at total - 5, the trailer's open, and at total, its last byte.

The test needs to tell written data from stale data. I will set game.state.record to another edition's sample record, so the block writes visibly change the file. I will also zero the last four bytes of the starting file, so a stale trailer is recognisable. Before each click I rewrite that starting file. The clean run must raise no warning and must change the blocks. Without that second check, a later comparison of blocks could pass trivially.

For each failure point the test expects exactly the message " File access error! " and exits equal to {1}. It also expects every byte before the trailer to equal the clean export, because the trailer is written after all blocks. The trailer itself is pinned exactly. Failing at the open leaves the four zero bytes. Failing at the last byte leaves the clean export's first three trailer bytes followed by a zero. This shows the writes happen byte by byte in order and that nothing follows the failure.

Edge cases: the offset of 5 depends on the trailer being open, seek and four bytes, and the test comment states that assumption. The counts in the header depend on the trailer code in the export path elsewhere. If that code writes the trailer differently, both the header figure and the offset will need another look.